The editor's text buffer stores every character as a wchar_t, so a big file that is nearly all Latin-1 text costs two or four times the memory it needs. The undo list does the same with the text it keeps, and a replace-all across a large script makes that worse. Reloading a large file also leaves the process bigger each time. Text with all characters below U+0100 should take roughly one byte a character in the buffer and in undo. Search, copy, painting and typing must keep working exactly as they do now, including once a wider character is typed in.

Today the buffer is one std::vector<wchar_t> with a gap at the last edit point. At, MoveGap, EnsureGap, Reserve, Contiguous, FindForward, InsertText and DeleteText all index m_text directly. Contiguous moves the gap out of a requested range and returns a pointer into the array. GetText goes through GetTextPointer and builds a CString from that pointer. EnsureGap always grows by max(length, GrowthStep), so a long run of inserts into a large text copies the whole array again and again.

My plan is to hold two arrays, a narrow one of unsigned char and a wide one of wchar_t, plus a flag m_bWide, and to route every touch of storage through a WithArray helper that calls a generic lambda on whichever array is live. The other way the code suggests is a separate buffer class per width. That would duplicate the gap logic, while the lambdas keep MoveGap, EnsureGap and Reserve single-sourced. The widening goes one way only. When InsertText sees a character above 0xFF, Widen copies the narrow array into the wide one, frees the narrow one, and the buffer stays wide from then on. Going back to narrow would mean rescanning the text on every delete, so I won't do it.

The awkward part is that callers expect a const wchar_t* from GetTextPointer. In narrow mode Contiguous has to copy the piece into a scratch m_widened vector. That vector should not keep a huge capacity around after serving one long line, so I drop it when its capacity is over 64K and the new piece needs less than a quarter of it. A caller that keeps asking for a very long line, as typing and painting in it do, would pay for that copy every time. So a request longer than WidenedPieceLimit widens the whole buffer instead. GetText does not need a pointer at all, so I give it a RangeOffsets helper shared with GetTextPointer and have it copy straight out of either array through a templated Piece. Search follows the same pattern. FindInRange hands the raw piece to a templated FindInPiece. On the fast case-sensitive path with narrow text, a pattern holding any character above 0xFF cannot match, so it returns -1. Otherwise the pattern is narrowed and searched as a byte string_view. MatchAt and CountLineFeeds become templates over the character type.

On memory returned to the system: vectors of a megabyte or more should get their own mmap pages and munmap them on free. Otherwise the C library keeps a freed big text in its heap and the process grows with every reload. The allocator lives in the header. This file supplies AllocateEditPages, which throws std::bad_alloc on MAP_FAILED, and FreeEditPages. I'll also grow the gap by at least an eighth of the text length, so that a long run of edits to a big text copies it rarely.

Outside this file, the undo command has to store its text the same narrow-first way. It gets a small text class that widens on the first character it cannot hold as a byte, and GetText on the command now returns by value. Callers that took a const CString& probably need a look. Clear must reset both arrays, the flag and the scratch vector.

Tests should cover several things. Inserting only Latin-1 keeps IsWide false. One CJK character flips it to true and keeps every existing character intact. At and GetText return the same text in both modes, across the gap. A case-sensitive find of a pattern with a wide character in narrow text returns no hit. The case-insensitive and whole-word paths find the same matches in both modes. A GetTextPointer request over WidenedPieceLimit widens the buffer. DeleteText counts removed line feeds correctly in narrow storage. Undo and redo of a replace-all restore the exact text.